The free functions in the test helper namespace, and some project functions the tests call, use a leading capital (ThreadCount, TraceSystemCalls, ExpectPutInPlaceDurably, ReadFile, Listing and so on). Member functions like addMonitorLine and saveMonitor start lowercase. Function names should follow one lowerCamelCase style so the test code reads consistently.

Today the monitor save crash test mixes two styles. It calls test::ThreadCount, test::TraceSystemCalls and test::ExpectPutInPlaceDurably, while the MonitorLog calls are addMonitorLine and saveMonitor. The mirror, settings and archive crash tests have the same mix: test::ReadFile, test::WriteFile, test::Listing, test::RunCommand, CopyToMirrors, SaveConfigPage, IsHiddenTemporary, and local helpers such as UnzipAccepts. I want one convention, lowerCamelCase for functions. Types like test::TempDir, test::RunEnd and test::SystemCall and constants like kGreen keep their names. Gtest's own HasFailure also stays, since it is not ours to rename.

This is a pure rename with no change in behaviour. In this file that means threadCount, traceSystemCalls and expectPutInPlaceDurably. Their declarations in the test helpers must change too, along with every other caller, so every caller across the crash tests has to move in the same step or the build breaks. There is no new behaviour to test. The existing tests should compile and pass unchanged.